The batch-list conflict error code is defined privately beside BatchListError, as its own constant with the value 0x80040202. It should come from the project's shared error-code namespace, cad::errc, like the other error numbers. That way callers and tests check one definition, and the value cannot drift between places. The messages and the refusal behaviour must not change.

Right now the batch-list header declares kBatchListConflict as an inline constexpr std::int32_t, cast from 0x80040202, next to BatchListError. The two throwers in this file, backupIsListed and backupIsShared, pass that bare name as the error number. They build a Chinese message that quotes the drawing and backup paths. It ends by saying that no drawing was opened and that the drawings should be split into two batches. I want the code to live with the other cad error numbers, so I am deleting the local constant and qualifying both uses as cad::errc::kBatchListConflict. I still need to check that cad::errc declares it with the same value and type, and that this file includes the header that provides it. I prefer moving it over adding a duplicate or an alias, because two definitions could quietly diverge.

The message text and the concatenation order stay exactly the same. Only the argument layout is rewrapped so the longer qualified name fits. Any other code that uses the unqualified name needs the same qualification, so I should search for it. The existing BatchList test should compare e.number() against cad::errc::kBatchListConflict. It still checks that the description contains "没有打开任何图形" and that the log stays empty.